In batch mode (for example `--info`), the viewer ignores `--profile`, `--no-profile` and `--set KEY=VALUE`. The profile is never read, so user settings don't apply, and overrides neither take effect nor get checked. `--set dMag2d=12.5` should override the file's own value. An unknown key or an unreadable profile should exit with status 2 and a clear message, and the user's profile must never be written back. Without this, scripted runs can't be configured, and typos in options pass silently.

Right now `OpenBatchDocument` calls `LoadBatchProfile` and `ApplySettingOverrides`, but both are empty and return `kExitOk`. The profile options and `--set` are parsed and then dropped. The step order is also wrong for option errors. `CheckWorkFilePath` runs first, so a bad `--set` or a missing `--profile` file together with an unopenable input reports the file failure (`kExitFailed`), not the usage error. I'll move the profile step ahead of the path check and have it validate the `--set` overrides there too. Then every option mistake comes out as `kExitUsage` before any file I/O. I'll update the header comment to match the new order.

I'll fill both steps by delegating to a separate batch-settings unit. `PrepareBatchSettings` handles the given profile, the user profile, or built-in values, never written back. `ApplyBatchOverrides` applies the overrides. That logic can then be unit-tested directly rather than only through the executable. Overrides still have to be applied after reading, because the file's info block sets the same keys and `--set` must win. Some keys, such as the 2D magnification behind `devScale`, probably live on the model, so `ApplySettingOverrides` also needs the `Model`. I'll pass `*document.model`, which exists once `ReadBatchModel` succeeds. `MeasureModel` and `PrepareDevelopment` still run afterwards, so values derived from overrides feed into them.

The tests should pin down several things. Overrides apply in order after the file, seen through `devScale` of 12.5. `--set nope=1` exits 2 with exactly `plicora-viewer: --set nope=1: unknown setting "nope"` and no stdout. An absent `--profile` gives status 2 with "cannot read the profile". The user's profile file stays byte-identical after a run.